The simulated HID library's failed-open knob reports a bare "Permission denied". Real hidraw says "Failed to open a device with path '...': Permission denied" when a udev rule is missing. Tests and error-handling code should see that realistic message by default, while a custom text can still be supplied.

Today setFailOpen defaults its error to QStringLiteral("Permission denied") and stores it as the text hid_error(NULL) returns. That is not what hidraw produces, so code that parses or shows the open error is tested against an unrealistic string. I want the default to include the device path. The path constant, DevicePath, lives in an anonymous namespace in the implementation file. I'll move it into the header so the default message and the docs refer to the same value. The parameter default becomes an empty QString. An empty text means "use the hidraw wording", which keeps the default in one place in the implementation rather than spelled out in the header. A non-empty text passes through unchanged.

While I'm touching the setters, I'll note that only setFailRead and setBlockWrites notify the condition variable. I'll route every knob through one helper that locks, applies the change and then calls notify_all, so no knob can forget to wake waiters. The existing faultKnobs test compares the error text exactly. It should now check that the text ends with "Permission denied", which also holds for the new default.